If a Receiver is destroyed while a FrameSync is still attached to it, the FrameSync's destructor later calls back into the dead receiver. That is a use-after-free and can crash the host. Callers are supposed to destroy the frame sync first, but breaking that order should not take the process down. The frame sync should keep the frames it already holds and shut down cleanly.

Right now FrameSync stores a plain `Receiver *m_receiver`. The constructor attaches through it, and the destructor always calls `m_receiver->detachFrameSync(this)`. If the receiver is destroyed first, that pointer dangles, and the later detach touches freed memory. I want the receiver's destructor to tell its sink to drop the back-pointer. It will do that under `m_sinkMutex`, after the worker thread has joined. The FrameSync then detaches only if a receiver is still set.

The pointer is cleared from the receiver's side, while the sink's own teardown may be running on another thread. So I'm making it `std::atomic<Receiver *>` and having the destructor use `exchange(nullptr)`. That way exactly one side wins and neither reads a torn value. The constructor should attach through the `receiver` argument rather than reloading the atomic.

The clearing method only nulls the pointer and frees nothing. Video and audio the frame sync has already handed out stay valid until they are returned.

A window remains: the frame sync's destructor can take the pointer just before the receiver clears it. Whether detach and the receiver's teardown serialize on `m_sinkMutex` still needs a look.

A test should destroy the receiver first, then the frame sync, and check that there is no crash and that frames already handed out can still be freed.